Screenshots saved by a headless run can show components as they were up to a display frame earlier. Repaints are held back until the frame ends, and the Stack view reads memory only then. Each saved picture should show the part's current state.

In saveScreenshots I already call instruments_->catchUp() so the terminals show everything the program sent up to now, and then QApplication::processEvents() before grabbing each widget. That doesn't cover the components. They gather their repaints for up to one display frame of wall-clock time, and the Stack view only reads memory when that frame ends. A headless run can step through many simulated milliseconds inside a single wall-clock frame. So processEvents alone can run before the frame timer has fired, and the picture comes out stale.

My fix is to wait out the frame before grabbing: a local QEventLoop with a QTimer::singleShot of kDisplayFrameMs + 1 that quits it, then the existing processEvents. The extra millisecond makes sure the deadline has passed. I'd rather not reach into every widget to force a flush, because the gathering is per widget and spread across owners. The frame length now has to come from one place, so I'm moving it into the host protocol header as kDisplayFrameMs and having DisplayRate::kFrameMs follow it, so the host and the plug-in can't drift apart. The cost is about 17 ms of wall time per screenshot call. A test should run headless, change memory within one frame, save screenshots, and check the Stack image shows the new values.